The bridge's traffic budget folds queued state changes in ways that go wrong. A turn-off merged into a waiting colour change keeps the colour members, which a light that is off refuses. A state planned for later, such as the end of a flash, gets pulled forward into an earlier request. A sender that counts its requests loses replies when two of its requests are folded into one. Requests held in the budget or already on their way also never count as "waiting", so the tree and pages show nothing late while the budget delays them.

Wanted: a turn-off replaces a waiting state whole. Only a state meant for now folds into one that was due no later. Every sender hears the reply. The waiting indicator covers requests that are late in the budget or on their way.

Right now `enqueue` folds any entry with a non-empty key into the first waiting entry with the same key, whatever the two due times are. It always calls `mergeBodies`, so `{"on":false}` laid over a colour state still carries hue or xy members. It also keeps one reply per owner and drops the rest, which breaks a sender like the fireworks show that tallies answers. I will fold only when the new entry is due within `kForNowMs` of now and the waiting entry is due no later than it. When the new body sets `on` to false, it replaces the waiting body whole, decided by a static `replacesWhole`. Every reply gets appended.

For the waiting display, the budget needs `longestWaitMs(owner)`. It must cover queued entries and sent ones, so I will keep an `m_inFlight` hash keyed by the Worker, holding the owners and the planned due. `launch` fills it and `finished` removes the entry. The bridge then takes the larger of the pending and budget values. Bulbs, groups, schedules and category pages should call it instead of going through `pending()` directly. Tests should pin down that a turn-off drops the colour members and that a flash's end keeps its own moment. Because folding can now merge flashes, the fireworks tests should accept a show count at least one less than the number of PUTs. They should also wait for the final turn-on, which may slip to the budget's next second.